Settings writes accept any text, so a window position like "abc", an out-of-range number, or a value with control characters or broken UTF-8 can end up in the settings file. Every write should refuse such values with a message and leave the file untouched. Also, turning on the XML-RPC trace with no debug folder set should not put the trace file at "/quill_debug.html".

Today CheckValue only knows a set of flag keys plus some per-page checks, so "abc" for rss/paginationnum gets the range message rather than a type message. The write path in CAppSettings::WriteValues stores whatever it is given. I want one table of every key's kind (flag, integer, text) with optional min, max and message. I expose it as CheckKeyValue, which WriteValues runs on every value before it writes any of them. A bad value then reports one message, returns 0 and leaves the file as it was. CheckValue keeps its cross-value page checks on top.

Integers must be plain decimal within the key's range, so "12px", "-5" for a frame width, and "99999999999" all fail, while "-8" for wndpos/left passes. Texts may hold a tab but no other control characters and no broken UTF-8. The Bind code builds the trace path by hand as debug.out plus "/" plus the file name, so an empty folder lands at the root. DebugFilePath should fall back to the program's Temp folder. Tests should pin these values, the unchanged file, and both trace paths.